In the info form, the Undo and Redo commands appear to show the wrong pictures in the menu and toolbar, probably reusing images that belong to other commands. Each should show its own undo or redo icon so the two buttons can be told apart from the rest.

ActionTable lists each command with a caption, hint, shortcut and a number. That number is probably an index into the form's image list, since Select All has -1, which likely means no image. Undo points at 5 and Redo at 6. Paste and Cut sit at 9 and 10. Those low slots most likely hold other commands' pictures, so Undo and Redo borrow the wrong artwork. My plan is to point them at 13 and 14, which I expect to be the real undo and redo images. I still need to check that the image list actually holds those entries at those positions, and add them if it does not.

I could instead move the undo and redo images down to slots 5 and 6. That would shift every other index and risk breaking entries that are correct today, so I will change only these two numbers. The captions, hints and shortcuts stay as they are: Ctrl+Z for Undo, Ctrl+Y for Redo, and Ctrl+Shift+Z as Redo's second shortcut. A test should check that every image index other than -1 is unique and lies within the image list's range, and that Undo and Redo use distinct indices.